The tag-copy tests still call the program-folder setter and the WMA decode helper by their old capitalised names. The settings and decoder code now use lower-camel names in a namespaced form, so these tests no longer build. They should compile and run against the current names.

This test file sets the program folder once in SetUpTestSuite with SetProgramFolder(testsupport::BinDir()). That is how the decoder and tag writer get loaded from the build's bin folder. The WMA-to-wave case decodes through basMellorin::Help101 and expects a result of 1. The settings header now declares only setProgramFolder, and the decode code calls sw::libs::help101 with the same source, output, callback and error-pointer arguments. The old spellings probably no longer exist, so this file fails to compile.

The fix is a plain rename at both call sites. The arguments stay the same. The assertion that help101 returns 1, followed by copyTagToWaveFile and the RIFF INFO comparison, keeps its meaning. I won't add compatibility aliases, because the other test mains and helpers are moving to the new names in the same way. Whether any other callers still use the old names needs a check across the project. The existing expectations stay unchanged and serve as the check that the renamed functions behave as before.